Several C++ sources in the sync code no longer match the project's formatting rules. There are statements wider than the column limit, include lines out of alphabetical order, and continuation lines misaligned by a space. Reformat them so the formatter reports nothing and future diffs stay free of whitespace noise. Behaviour must not change in any way.

In ArchivioSync, registraDetti builds its INSERT call to esegui on one line. That line, together with the table-name concatenation, runs past the column limit. In prendiIncarico the SELECT on the Incarichi table is split differently from how the formatter would place it. It puts the query text on two lines of its own, which leaves an awkward four-line argument list. The same drift shows up elsewhere. Pubblicazione.h and QUuid are included out of order. Some long log messages in Sessione are too wide. The QJsonObject literals and aggiungi calls in RapportoStato::leggi are misaligned. I take the layout the formatter produces rather than choosing a wrapping by hand, so the next run does not fight it.

Every edit must be pure whitespace or reordering. The SQL strings, the bound parameters passed to esegui, the order of arguments and the lambda bodies all stay exactly as they are. Reordering the includes is probably harmless because headers should be self-contained, but a build will confirm that. No new test is needed. The existing suites, for example the ones covering Pubblicazione and RapportoStato, should pass unchanged. A clean formatter check in dry-run mode is the real acceptance criterion.